The first blocks after the effect is switched on allocate the delay line on the audio thread, even when the host's tempo is steady. Switching on should already prepare the line on the UI side. Before any tempo is known, it should assume the usual 120 BPM. Once a tempo has been seen, it should use the last tempo that gave a line, at the current sample rate. That way processing starts without heap calls as long as the tempo stays put. A later, slower tempo may still grow the line while processing.

Today RenderAudio asks for the samples per whole note once per block, using 4 * SamplesPerBeat() with the finiteness and kMaxWholeNoteSamples checks. On the first block it sizes the line through ResizeLine. That path reaches ReserveLine, which mallocs and touches the new storage, so the very first block on the processing thread pays for the allocation. Nothing happens at effMainsChanged to get ahead of this. I could reserve for kMaxWholeNoteSamples up front, but the comment puts that at about 147 MB, which is far too much. Reserving when the sample rate is set does not help either, because no tempo is known then. Activation is where the rate is settled, so I add a HandleActivation override. It takes the plug-in lock, does nothing when switching off, and reserves for lastTempo, or kFirstTempoGuess (120) if there is none yet.

For the reservation to match exactly what ResizeLine later asks for, both must compute the same numbers. I pull the eight-whole-note sizing out of ResizeLine into a static LineSamplesFor. I also add WholeNoteSamplesAt(tempo), which uses the same expression as 4 * SamplesPerBeat() so the bits agree, along with the same bound checks. RenderAudio then reads HostTempo() and records lastTempo only when the result gives a usable line, so a missing tempo never overwrites a good one. ReserveLine currently frees the old storage without copying. Growth at activation can now happen while the line still holds samples, so it has to copy the first lineWritten samples across. After a clear, lineWritten is zero and nothing is copied.

The test should pin down several things. On a fresh instance, ten blocks at 120 BPM make zero heap calls. Dropping to 90 BPM grows the line on the processing thread. After switching off, moving to 96 kHz, and switching back on, ten blocks make no heap calls and LineLength() equals 8 * 256000, which is the line for 90 BPM at that rate. The test should run at each block size.